Several parts of the tool each carry their own private copy of the same small text helpers: hex-digit values, percent-decoding of URL paths, and ASCII case-insensitive comparison. The copies have drifted apart. The HTTP side rejects a malformed '%' escape, while the dropped-file parser keeps it as a literal character. Each copy has to be fixed and tested on its own. I want one shared, locale-independent implementation used everywhere, so these rules live in one place. Turning a dropped file:// URI into a local path must keep working as it does for real file-manager input.

The dropped-file code does its own decoding. LocalPath lower-cases the first bytes of the URI by hand and compares them against kScheme. It then cuts off any query or fragment and runs a local PercentDecode backed by a local HexValue. That decoder copies a '%' that does not start a valid escape through as a literal byte and keeps decoding the rest. The HTTP serving code has a second HexValue and a stricter PercentDecode that returns nullopt on a bad escape. The image reader has yet another Lower. I am moving all of this into one shared ASCII helper unit and deleting the private copies.

For the scheme check, StartsWithIgnoringCase replaces the hand-written loop one for one. The existing size guard on uri can stay. Decoding is the harder part. The shared PercentDecode follows the strict HTTP behaviour, and the server needs that. I would rather not add a second, lenient variant just for this caller. So LocalPath takes the strict result and falls back to the undecoded path when it gets nullopt, and a comment records why.

That fallback changes one case. If a path has a stray '%' and also a valid escape, such as "/100%/a%20b", the old code decoded the %20. Now the whole path comes back undecoded. File managers encode '%' themselves, so I expect this input not to occur in practice, but the difference is real.

IsDigit stays because other code here still uses it. The HTTP file and the image reader switch to the shared helpers as well. The new source file probably also needs adding to the build, which I still need to check.

Tests should pin down these cases:
- "file:///a%20b" gives "/a b".
- An upper-case "FILE:///x" is still accepted.
- A trailing "file:///100%" or "%4" comes back literally.
- "?" and "#" are stripped before decoding, so an encoded "%3F" inside the path still decodes.